The rectification header has fallen out of step with the project's formatting rules. Its trailing comments sit at uneven columns, and one long function declaration is wrapped differently from what the formatter now produces. Re-running the formatter over the code therefore keeps producing noise unrelated to any real change, which buries real edits in reviews. The header, and the sources that go with it, should match the formatter's output with no change in behaviour.

The header's code is correct, only its layout is off. In the PlaneReport struct, the trailing comments after the image and pixel-count members are set one column further right than the formatter wants. The m_pending member's comment is not lined up with the comment on m_images next to it. The RectifyImage declaration breaks its parameter list after width, which does not match the current wrapping. The neighbouring sources show the same pattern: wider expressions are now re-broken at a shorter width, template heads go on their own line, and the include list needs cstring moved into sorted order. It looks like the line-length or alignment settings changed and these files were never reformatted.

I am running the formatter rather than fixing whitespace by hand, so the result is whatever the tool produces and will not drift again on the next run. Nothing semantic may change. Every signature, default argument (clip stays nullptr), member, initializer and comment text must stay the same, and the TARVISIMAGING_API markers must remain in place. The check is a clean build, the existing tests passing unchanged, and a second formatter pass over these files reporting no differences.